Students without an ID-card number cannot be photographed or shown in the pane today, because every photo is named by that number. The registry wants such photos named by school code, class number and name. Teachers also need a class report, a contact sheet as a signed PDF plus a CSV for the office. Imports should flag ID numbers that need fixing, and long steps should show progress.

Right now refreshPane only shows the older and newer photos when common::canNamePhoto accepts the row's ID number, and it looks them up with findStudentPhoto by that number alone. A student without a number gets no photo in the pane, and save has no way to name one. The photo layer is gaining RegistryCode, withoutIdKey and withoutIdPhotoNames. So in the session header I am declaring a registryCode() helper built from the Lumo settings, plus two row helpers. hasPhotoName(row) says whether the row has a usable ID number or a non-empty registry key. photoOfRow(row) finds the file, either by ID number or in the without-ID folder inside the output or backup folder. I am not repeating this check at every call site in refreshPane. An incomplete code gives an empty key and so no photo. A key that is not a plain file name should also return empty. Save passes the same registry code, so the name used to save and the name used to look up can't drift apart.

In the same header I am declaring writeClassReport for the PDF/CSV report. There is a progressChanged(done, total) signal so the window can show a progress bar. showPreflightFindings runs after import and only opens a window when a finding needs fixing, not for information-only findings. Tests should cover isSchoolCode and isClassNumber at their bounds, an empty key for an incomplete code, and photoOfRow falling back to the backup path.